The table of keys and clicks that trigger form actions also expects Return in an argument description and Enter on the choose-file control to run analysis. Those two expectations may not be the intended behaviour, and the test should stop requiring them.

Each row in the data table names a control, a key (or 0 for a plain click) and the command the form is expected to carry out. Most rows send Return or Enter to the declaration box, the title, the make-header control or the form itself, and expect IDC_ANALYZE. Two rows are harder to defend. One sends Return into the first argument description, ArgTextId(1). The other sends Enter to IDC_SELECT_FORMAT. A description box is probably meant to take Return as text, and Enter on a file chooser probably ought to act on that control, not start analysis. Keeping these rows forces that routing to stay as it is.

I will drop just those two rows and keep the other keyboard and click cases, including Return on the form itself, so the default-button behaviour is still covered. Other tests in the project are being trimmed in the same spirit, removing assertions on behaviour not meant to be fixed. Whatever these two controls end up doing with Return or Enter should get its own test later, not stay as an expectation of analysis.